A door session takes the screen size from three places: the pty, telnet's window-size report, or a fallback from the drop file. Any of them can claim an absurd size. A caller's telnet client can report up to 65535 columns and rows, and the program currently believes it. The door should never work with a screen larger than a BBS terminal can be, and never with an empty one. This should hold wherever the size comes from.

DoorPort::Size picks columns and rows from the pty when channelSize is set, from the telnet NAWS answer when telnet is on, and otherwise from fallbackRows. A forced settings_.rows then overrides the rows. Nothing bounds the result. A NAWS report of all 0xff bytes yields 65535 by 65535, and later drawing code would size buffers and layouts from that. The fix belongs at the end of Size(), after the --rows override: clamp both dimensions to between 1 and a small maximum, 255, since a BBS terminal has at most 255 rows. Clamping at the single exit covers every source at once, so the pty, telnet and drop-file paths need no separate checks. The option parser and drop-file parser still get their own range checks, because those can give a clear message or mark a size as unknown rather than silently clamp it.

I need a table test that pins down each source and the ceiling. Plain settings with nothing on the wire must give 80 by fallbackRows 25. The pty case must give the fake terminal's 100 by 30. A NAWS of 80 by 50 must come through as is. A NAWS of all 0xff must come out as 255 by 255. Forced rows of 24 must win over a NAWS that says 50. Each case builds its own FakeTerminal, types the wire bytes, and waits a second so that the telnet filter reads them before Size() is called.